The captions test walks every window in every look and checks that no caption is clipped. It does not cover the disc dialog now that it offers subtitles, and it does not cover the subtitles dialog at all. It also skips the first page once a disc has been read and its summary line is showing. The longest captions these windows can get should be checked too: many sound tracks, long language names, forced tracks and a long subtitle file name. Otherwise a caption can be cut off in some look without the test noticing.

Today the captions test builds a Wizard for each skin type and checks the main window on page one. It then picks a source and output and checks each later page and the about box, collecting problems before reporting them. The disc dialog's constructor now takes a subtitle choice, the subtitle files found and a start directory. Its window title is longer, and it has a narrower subtitles label next to a new "Subtitles..." button. There is also a separate TfmSubtitles dialog. None of these appear in the captions pass, and neither does page one's disc summary line. That line now carries sound and subtitles together, so it is the likeliest caption to overflow.

For page one I hand the wizard's source to Page1().UseSource and wait until the wizard has settled and lblDisc is visible. Then I check the window again under a "page1-checked" name, so it is kept apart from the empty page. For the dialogs I build a media::DiscLayout by hand instead of reading a real disc, so I control the worst case. It is one title of 36000000 ms with 99 chapters. It has eight LPCM tracks, the most the sound group shows, every one after the first a commentary. It has two Portuguese subtitle tracks and one forced Chinese one, plus a subtitle file with a very long name. I pass that to TfmDisc with choices that select title 1 and all chapters. Then I show TfmSubtitles for the same title and files, and check both windows under their own names.

The dialogs stay on the stack inside the loop, owned by the main window, so each look gets fresh ones. The test needs includes for TfmDisc.h and TfmSubtitles.h. What it should pin down is that no caption in these new windows is clipped in any look.